Invitations (iCalendar parts), delivery status reports and returned message headers show up today only as attachments or as raw text. They should instead appear in the message view as readable cards and tables. An invitation sent both as a body version and as an attachment should appear once.

Right now DocumentWriter's Block only knows text, HTML, pictures, nested messages and the signed and encrypted frames. A text/calendar part, a delivery report or a text/rfc822-headers part has no block of its own. The interpreter is gaining Calendar, DeliveryReport and ReturnedHeaders shown kinds, and cards are moved to the front of Shown. So the writer needs a member for each kind: CalendarBlock, ReportBlock and ReturnedHeadersBlock. It also needs a HeaderTable helper, because a returned-headers part probably wants the same field table as a message's header. I also add the vx-card, vx-fields and vx-report styles, using tints so the blocks read on light and dark pages alike.

Google and Outlook put the same invitation inside the alternative and also attach it. The walk keeps only one as a file, but both may still reach the writer as cards. I keep a cards_ vector of the cards already written, clear it in Write with the other per-document state, and skip a card that repeats. A test should pin down that an invitation sent twice renders one card above the body, and that a cancellation gets the struck-through cancelled style.